The kRoll table entry has a line that runs past the project's column limit, and other lines across the motion-control code and tests are laid out the same way. They should be rewrapped to the formatter's style so the formatter check passes and later diffs stay small. Behaviour must not change.

The kRoll NamedAxis entry puts its home-position message and its "mc_get_roll_pos() failed: %s\n" format on one continuation line, which runs past the column limit. kPitch already has its home-position message and its failed format each on its own aligned line, so kRoll should match that. Only the wrapping changes. The strings, their order and the pointer-to-member McInfo::roll_axis all stay the same, so read_named and its callers behave as before.

The same formatter pass probably touches other files too. There are long EXPECT_EQ calls in the zero and points tests, the tilt_zero_steps axis table, multi-statement lambdas in the case tables, and comment alignment. Those are layout-only as well. For the test literals I need to check that adjacent string concatenation still joins into exactly the same text. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no changes.